The benchmark file has two "reading floor" benchmarks, one that splits each file's bytes into lines and a stricter one that counts lines in a buffer it reuses. They duplicate almost all of their setup: listing the XML files, opening each one and looping over benchmark iterations. The duplication makes it easy for the two to drift apart, which would make their numbers hard to compare. I want them to share one body while keeping the same benchmark names, registrations and measured behaviour, so results stay comparable with earlier runs.

Today BM_ReadBytesAndSplitLines and BM_ReadBytesAndCountLines each take the catalogue from the Pick and list the "*.xml" entries in c.magicDb. Each then loops over the state, opens every file read-only and skips any that fail to open, and finally feeds the line count to benchmark::DoNotOptimize. They differ only in the middle. The loose one calls readAll, splits on '\n' and adds the size of the resulting list. The strict one resizes a shared buffer to file.size(), reads into it and walks the bytes counting newlines. Because everything else is written out twice, a change to file selection or path building in one could quietly stop applying to the other, and then the two floors would not be measuring comparable work.

I'm folding both into one static helper, readFloor, which takes state, pick and a bool strict. Inside the per-file loop, after the open check, the non-strict path adds file.readAll().split('\n').size() to lines and continues. The strict path carries on into the existing buffer code. I considered making the benchmark a template over the counting strategy, or passing a callable. A plain bool is simpler, and the branch runs once per file, not once per byte, so any cost it adds is probably negligible next to the I/O. The two original names stay as one-line wrappers, so BENCHMARK_CAPTURE and any scripts that filter by benchmark name keep working unchanged.

The behaviour has to match exactly. The split count is the number of pieces from QByteArray::split, which is one more than the number of newlines. That differs from whatever the strict loop counts, and it did before too, so I keep both as they are and don't try to reconcile them. The buffer is still declared for the strict path. In non-strict mode it just goes unused, which is harmless. The clamp with std::max<qint64>(n, 0) for a failed read stays in the strict path.

The BM_ReadBytesAndSplitLines registrations move below the wrappers so the functions exist before they are registered. Both the demo and 120k captures stay, with millisecond units. There is no unit test for this. To check it I'd run the binary, confirm all four benchmark names still appear, and compare the timings against the earlier ones to see that neither floor shifted noticeably.